Every test fixture that starts the program needs the diagnostic log and the elevation state put back as at program start, but only this fixture knows how to do that. Other tests should be able to do the same reset without copying the code.

At present this fixture has a protected static ResetLogState. It closes the log file, clears g_bLogging and g_pszLogFileName, sets g_bLogStartPending back to 1, and clears g_bElevationKnown and g_bElevated. The fixture calls it both in teardown and at the start of Start. The code itself is fine, but it lives inside one fixture. Any other test that touches logging would have to copy the list of globals, and the copies would drift apart as new log state is added.

I'll move the body into the shared test support code, declared in its header next to DrainMessages with a reworded comment, and call testsupport::ResetLogState from both places here. The support source then needs app/Log.h for those globals. The rest of the fixture, such as ClearSettings, the file deletions and the argument setup, stays the same. Tests should still check that a restart with or without the log switch begins with no open log and elevation not yet known.